Every chunk of the text store keeps its line break offsets in its own heap vector. For a large log that means millions of small, separately allocated, capacity-padded arrays next to character data that already sits in big shared blocks. The offsets should be packed into shared blocks the way the characters are, so memory stays compact and is counted properly. Break data fills slowly, a few offsets for every hundred characters, so it should not ask for huge pages the way the characters do.

Today `Chunk::breaks` is a `std::vector<qint32>`. `Chunk::append` pushes one offset per '\n', found by memchr in the narrow path or by indexOf in the wide path. `ownBytes()` counts `breaks.capacity() * sizeof(qint32)`. Each chunk therefore holds its own small allocation with vector slack, while its characters are laid one after another into big blocks by `m_flow`. I want the breaks held in byte runs placed by a separate `ByteFlow`, `m_breakFlow`, so the offsets of consecutive chunks sit side by side. I'm keeping a flow separate from `m_flow` because mixing the two would split a chunk's characters away from the chunks next to it. The break flow is built with huge pages turned off, since it fills slowly and huge pages would pin memory that sits mostly empty. `clear()` has to reset it to the same non-huge state.

A chunk's break run can outgrow the room reserved for it. It then grows in place at the free end of its block, or moves into a new block. In the second case the flow should follow that block so the next chunks keep packing into it. A grown block must also keep the huge-pages choice of the block it came from, or break runs would quietly switch back to huge pages. `bytes()` has to count break bytes in a shared block as well as the narrow characters. Appending offsets one at a time into a run would be slow, so I collect them in a small stack batch and append in groups.

Call sites such as `lineOf` need the new type to keep offering begin/end/back/empty for lower_bound. Tests should check that line lookup still matches after many appends, including a chunk with enough breaks to outgrow its reservation. They should also check the chunk after it, that `clear()` resets everything, and that the byte counts drop back when chunks are released.